A check box whose stored value is 2 opens showing the half state, as it should, but saving the dialog without touching it writes 0 back. Merely opening and confirming a settings dialog, such as the output thresholds with their "inverted" boxes, therefore silently changes the setting. Clicking such a box also cycles back into the half state, which the user cannot mean to choose. An untouched half box should read back as 2. Once clicked, it should only toggle between checked and unchecked. Out-of-range values should still show unchecked and read back as 0.

When saving, DDX_Check turns the box into `checkState() == Qt::Checked ? 1 : 0`, so Qt::PartiallyChecked collapses to 0. When loading, it clamps anything outside 0..2 to 0, calls `setTristate(value == 2)` and sets the matching state. Tristate stays on for a box that starts half, so Qt's own cycle on clicks (half, checked, unchecked, half) brings the half state back on the third click. Reading back has to map all three states: Checked to 1, PartiallyChecked to 2, Unchecked to 0.

For the clicks, I want the third state to exist only until the user first touches the box. By the time QAbstractButton::clicked is emitted, Qt has already moved the box from half to checked. Turning tristate off at that moment leaves it checked and makes later clicks two-state. I prefer this to subclassing the box to override nextCheckState, since the dialog builds plain QCheckBoxes. I also prefer it to reacting to stateChanged, which would fire on our own setCheckState calls. If the dialog opens again, the connection is added again, but it only repeats setTristate(false), which is harmless. For values other than 2, I set tristate off explicitly, so a reused box does not keep an earlier third state.

The test should use a real template check box, IDC_OUTPUT1_INVERTED in IDD_OUTPUTS, under DDX_Check. It should check the shown state and the read-back for 0, 1 and 2, and for the out-of-range values 3, 255 and -1. It should then start from 2, click four times, and expect the values 1, 0, 1, 0, never returning to half.